Pressing Ctrl-C at the console prompt behaves exactly like Ctrl-D on an empty line: the read reports `quit` and the line "q", so a script can't tell the user interrupting from a deliberate quit. A SIGINT that arrives while the console is waiting for input, whether in the line editor, a plain line read from standard input or a raw read, is not acted on at that point. I want the prompt reader to answer `interrupt` for Ctrl-C, still with the line "q". I also want any SIGINT received while waiting to be raised as an interrupt, so the user can reliably stop a program that is blocked on input.

Right now `status_word` maps `edit_status::interrupted` to the word `quit`, the same word Ctrl-D gives on an empty line. The comment on `read_input` documents that. Callers of `_read-input` therefore can't tell the two apart. The line editor's status now also covers a SIGINT that came while waiting, not only a typed Ctrl-C. So `interrupted` should map to its own word, `interrupt`, and the comment should list four outcomes: `line`, `interrupt`, `quit` and `end`.

The word alone is not enough. A signal that comes in while we're blocked must actually stop things. The runtime now has an `interrupt` throw code that ends the process with 130. I'll call `runtime::check_interrupt()` from `runtime/process.hpp` right after each wait returns, on all three paths: after `editor().edit` in `read_input`, after `read_line` in `input_stdin`, and after the read loop in `read_stdin`. In the first two, the check has to come before the unreadable-input test. Otherwise an interrupted read that looks like end of input would be reported as a read failure instead of an interrupt. In `input_stdin` that means keeping the status in a local first, rather than testing the call inline. I'm checking in the callers because then the editor stays a pure reader that only reports status. I probably need to confirm that `check_interrupt` raises only when the flag is set and clears it suitably, so a typed Ctrl-C without a signal still just returns `interrupt`.

Edge cases: a typed Ctrl-C with no pending signal should give `interrupt` with the line "q" and no raise. A pending SIGINT during `read_stdin` should raise even if some bytes were already read. Tests should pin down the word returned for Ctrl-C versus Ctrl-D, and that setting `runtime::interrupt_requested` before a read leads to the interrupt exit rather than an unreadable-input error.